The MariaDB integration suite has no coverage for stored procedures or functions called through ADO with CommandType 4. It never checks input, output and input-output parameters, a function's return value, a procedure that returns rows, or a call to a procedure that does not exist. A regression in how parameters travel to the server and back, including GBK text, or in how server errors surface, would go unnoticed. I want a test against a live MariaDB server that pins all of this down. It should also check that the connection keeps working after an error.

The suite already has fixtures that start a MariaDB server and open a DbConnection on a named database. It uses those to create and drop databases and to run DDL through execute(). Earlier tests here cover transactions and recordset edits, but only through our own DbConnection wrapper. Stored procedure calls go through the ADO object model, via ADODB.Command with CommandType 4. Nothing here drives that path against a real server, so that path is the gap.

I'll add one test, StoredProceduresAndFunctions. It creates a throwaway database called vmprocs and defines three routines in it with plain DDL through connection.execute. The first, doubled, takes an in, an out and an inout int. The second, greet, is a function that returns a gbk varchar built with concat. The third, upto, selects two rows. Defining them in the test keeps it self-contained, and dropping the database at the end cleans up. The second connection is opened with an extra argument of 1 passed to Open. That probably requests an option the routines need, such as multi-statement support, and I should check what it means.

To reach ADO I'll create an ADODB.Connection through automation::CreateObject and open it with connection.getConnectionString(). That way both objects point at the same database. This needs the Com.h and Object.h automation headers. Three small lambdas keep the body readable. One builds a Command with ActiveConnection, CommandText and CommandType 4. One creates a parameter with a name, type, direction, size 40 and a value, and appends it. One reads a parameter's Value by name. I call the real ADO API instead of adding helpers to DbConnection, because the point is to test what scripts actually call.

For doubled, I pass 21 and expect total to be 42. The inout calls starts at 5 and should come back as 6. The input price should still read 21, which proves the output copy-back only touches the output parameters. For greet, the return-value parameter (direction 4) comes first, as ADO expects. The input 世界 should give back 你好世界. Declaring the function's charset as gbk tests round-tripping Chinese text through a non-UTF-8 column charset, which is exactly where encoding bugs tend to hide. For upto, Execute returns a recordset, and I read field v as 7, then call MoveNext and read 8.

Error handling is the last edge. Executing a Command named nosuch should set LastCallError to kException. The exception text should contain "nosuch", which shows it carries the server's message rather than a generic one. After that, running doubled again must succeed, and calls should rise from 6 to 7. That shows the failed call left neither the connection nor the Command's parameter state broken. Without this check, a failure that poisons the session would go unnoticed.

The Open and the first Execute of each routine are followed by an ASSERT on LastCallError, with LastCallException streamed into the failure message. That way a failure shows the provider's own text instead of a bare mismatch. The value comparisons use EXPECT, so one wrong number does not hide the others. Errors from the setup connection are reported through lastErrorDescription. Nothing else in this file needs to change.